The tier setters for units and slope name strip leading and trailing blanks (keeping tabs) with their own trimming code, separate from the rule number parsing uses. One shared definition of "blank" should apply everywhere, so the two cannot drift apart.

Today `setUnits` and `setSlopeName` are only declared in this header. Their bodies live elsewhere and probably trim with a hand-written loop. The number code already trims its input with `trimBlanks`, which returns a `std::string_view`. Rather than keep a second trimming routine, I'll define both setters inline here. The header will include platform/Numbers.h, and each setter will copy the trimmed view into the member with `std::string(trimBlanks(...))`. Copying at once matters because the view points into the caller's argument. Storing a view would dangle. I'll also delete the old out-of-line definitions, or the build will fail with duplicate definitions.

The header comments promise that tabs stay. I still need to check that `trimBlanks` strips only spaces and not tabs before I rely on it. Tests should pin three cases. " kg " becomes "kg". A leading tab is kept, as in "\tkg " becoming "\tkg". An all-blank string becomes empty. The same cases should be run for the slope name.